The event-loop round-trip test for the main window is heavier and more brittle than it needs to be. It steps through two profiles by raw list position, checks the exact wording of the About box's buttons, and then selects the custom profile a second time just before opening its editor. A reordered profile list or reworded button breaks it even when behaviour is fine. I want the test to check only what matters: the default profile hides the edit button, choosing the custom profile applies its values and shows the button, and About's "See My Other Apps" opens nothing.

The test queues a series of steps for the event loop. After the quit requester is declined twice, it loops over a small table of expected profiles, item 1 and item 3. For each one it calls a local helper, ChooseProfile, which sets the state of GadgetProfileList and sends a change event. It then checks the refresh label, whether GadgetEditProfile is visible, and the tooltip. After that it opens About, asserts that the button list is exactly "Ok" and "See My Other Apps", and later calls ChooseProfile(ProfileCustom) again before clicking the edit button to open the custom dialog.

The weak spot is the table. Items 1 and 3 are bare indices, so the test encodes the current order of the profile list, and item 3 is presumably the custom profile written as a number rather than through ProfileCustom. Apart from checking that the edit button is hidden, item 1 repeats a path the custom case already covers: set the state, send a change, read back the label and tooltip. The second ChooseProfile(ProfileCustom) exists only because the loop can leave a different profile selected, so it is there for ordering, not to test anything. The exact-button assertion on About also ties the test to wording that could change for reasons unrelated to the event loop.

My plan is to select ProfileCustom once, by name, in a step that sets the gadget state and queues the change event inline. The check that follows expects "1000 ms" in GadgetRefreshLabel, a visible GadgetEditProfile, and the tooltip built by Tip(250, 3, 1000). These are the same values the old table gave for item 3, so I am not changing what the custom profile is expected to do. With only one call site left, ChooseProfile is no longer worth keeping.

Dropping item 1 loses one piece of coverage: that a non-custom profile hides the edit button. I get that back more cheaply by checking, in the step right after the quit requesters, that GadgetEditProfile is hidden, because the default profile has nothing to edit. That checks hidden against shown without depending on list positions. I still need to confirm the default selection at startup really is a non-custom profile. If it is not, this check would fail, and that is a failure I would want to see.

For About, I keep the title check against QuolkNameAndVersion, keep feeding answer 2 to press "See My Other Apps", and keep asserting that `opened` stays empty when no page is configured. I drop the exact button-vector comparison. Because the custom profile is now selected earlier and nothing selects a different profile before the edit step, the later ChooseProfile(ProfileCustom) goes away and the edit click goes straight to the dialog. I should reword the comment there to say the dialog starts from the custom profile's values.

The test should pin down three things: the edit button is hidden under the default profile, selecting ProfileCustom updates the refresh label, the tooltip and the button's visibility together, and the custom dialog opens with the custom values still in effect before the typed values are applied. The rest of the sequence, including the lost-events checks while the dialog is open, stays as it is. I should run the whole test to make sure the changed step order does not upset the later steps that count requester calls in `asked`.